The test form used to exercise form definitions has no way to cover menus. It cannot hold an image list, a main menu or a popup menu, and it has no handler for menu item clicks. As a result, tests cannot check that menus nested in a definition get built, get wired to their events, and fire when they are clicked. The form should support this, and it should record which item was clicked.

Right now the test form publishes its controls, a timer and the blob holders as fields. Each handler pushes its own name onto `events`. The parser sets a component into a field when the names match, so an `Images1`, `MainMenu1` or `PopupMenu1` in a definition would have nowhere to land. A menu item's OnClick naming `MenuItemClick` would also not resolve, because that method is not registered in `StaticClass`. I'll add the three pointer fields and the method to both the header and the class builder. The parser now calls `SetParentComponent`, which lets menu items nest under their menu.

Many menu items will likely share one handler. So instead of logging only "MenuItemClick", I'll record "MenuItemClick " followed by the sender's name, taken by casting the sender to `TComponent`. The reference-form cast assumes the sender is always a component. That holds for menu items and would throw otherwise, which is acceptable in a test. Tests should check that the fields are filled after loading, that clicking an item or pressing its shortcut logs the right name, and that a context menu pops up.